Some tests pause with a plain timed wait so that real time passes before the next step, such as a frame's late rest or a clock that must move on. The wait's elapsed time is never checked, and its intent is unclear. These delays should guarantee that at least the requested time has passed on the monotonic clock, fail loudly if it has not, and say what they are for.

Right now realClockReadAgainAfterTheEventLoop calls QTest::qWait(40) between feeds and then asserts that gap(39, 40) is at least 30. The pty tests do the same with completedAfterMs and ControllerLiveCheckPauseInterval / 2. qWait spins the event loop for about that long. What the tests actually need is the stronger and clearer guarantee that the monotonic clock has advanced by at least ms, and the call returns nothing the test can check. I will add a shared helper, LetTimePass, in the test support code. It starts a QElapsedTimer and runs QTest::qWaitFor until elapsed() reaches ms, with ms + 10000 as a generous bound. It returns a bool so each call site can wrap it in QVERIFY. The event loop still runs, which matters here because the clock is read again after it.

I'll document the helper as a stimulus delay only, never as proof that something did not happen. Such checks belong in counts or in bounded signal waits. I also need to include test_support.h here and replace each qWait used as a delay.